The brush property's edit dialog is built from its own private dialog-template class, which duplicates the shared CBCGPDialogTemplate. That dialog needs a combo box, and the shared template's documentation doesn't cover one. The brush dialog should use the shared builder, with combo box support documented.

The brush property file defines a local CDialogTemplate that assembles a DLGTEMPLATE word by word. It hard-codes the dialog style, the "MS Shell Dlg" font at 8 points and wide-string text. It duplicates what CBCGPDialogTemplate already does. Its AddItem is documented for combo boxes, and the brush dialog places a CBS_DROPDOWNLIST control with class 0x0085 for the fill type. The shared header's AddItem comment lists only button, edit, static and list box atoms. Someone moving the brush dialog over would reasonably wonder whether a combo box is supported.

I'll extend that comment to name 0x0085 for combo box and leave the signature alone. The AddItem logic is probably generic over any predefined atom, but I should confirm that in the implementation. Then the brush property includes the shared header and drops its local class. Its call sites move to narrow strings and pass the style (without DS_SETFONT, which the constructor adds), the size and the font explicitly. A test should build the brush dialog and check that the combo box is created with the expected ID and style.